Adding or removing a calculation note on an import invoice, and changing its VAT percent or TAROM rule, currently works from whatever the open window holds for the invoice header. If the invoice was saved, posted, deleted or redenominated at another workstation after it was opened here, the regenerated article lines can use a stale rate, VAT percent or import kind. The note-currency check can also compare against a stale currency. These operations should go ahead only on the invoice exactly as this window shows it, and should compute everything from the header as it is stored.

Today `AddNotaCalculatie` loads the note through a `cBLLNotaCalculatie` object before any transaction is open. It compares the note's currency with `m_v.ID_Deviza` from memory, and on a mismatch it shows a message box and returns. Only then does it open the transaction, and there it checks just `nevalidata`: the invoice exists and is not posted. `RemoveNotaCalculatie` goes through `scrieNevalidata`, which has the same weak guard. `regenereaza` takes the rate from `curs()` and writes it back into `m_v.Curs`. It zeroes `m_v.CotaTVA` for a non-import invoice and uses that in-memory percent. `regulaTAROM` also uses `m_v.CotaTVA`. So the lines are rebuilt from the object, while the rows they belong to may have been changed elsewhere in the meantime.

The cause is that the header values steering the computation are never reread, and the guard never asks whether the stored header still matches what was loaded. I want both operations on notes to start with the check that the invoice is still the one loaded here, which I'll call `caIncarcata`. That means not deleted, not posted, and not changed or redenominated since load. The checks `schimbata` and `nevalidata` already hold those pieces. I also want the note's currency and the invoice's currency read inside the same transaction. I'll query `CV_Nota_Calculatie` directly instead of building a `cBLLNotaCalculatie`, which also lets this file drop that include. A currency mismatch then goes through `refuzat`, so the transaction is rolled back together with the message. A missing note still throws error 3021.

I could have stayed with in-memory values and relied on the "loaded" check alone. But `regenereaza` also runs inside `schimbaCota`, where the header is being changed in the same transaction. Reading Curs, CotaTVA and IsImport from the stored row inside the transaction gives one source of truth in both situations. If the row is missing, `regenereaza` refuses with `kStearsa`. If the rate is null or empty text, it is treated as 0 before `faraCurs` runs. The percent only applies when IsImport is set, otherwise 0, which matches the old zeroing of `m_v.CotaTVA`.

That forces `schimbaCota` to reorder its steps. It must store the new CotaTVA and IsImport before regenerating, not after. The non-import zeroing moves there. The rate is no longer overwritten from the object: a stored null or empty rate becomes 0, otherwise it stays as it is, and `m_v.Curs` is refreshed from the row. After the lines are rebuilt, the remembered row is replaced with the stored row through the shared `rememberRow` and `storedRow` helpers, which now replace `antetStocat` and `m_incarcat`. `SalveazaAntet` must save and restore the remembered key together with the row. `regulaTAROM` likewise reads CotaTVA from the stored row, and moves to the stricter "as loaded" check. Since `schimbaCota` refreshes the remembered row before `regulaTAROM` runs in the same save, that check should still pass, but I need to verify the call order in `SalveazaAntet`.

Edge cases to consider: `RemoveNotaCalculatie` on an unsaved invoice (Pk 0) now returns false up front, as `AddNotaCalculatie` already does. A lei note remains billable on any invoice. A note in a foreign currency is refused when the stored invoice is in lei or in a different code, compared trimmed and case-insensitively. The stored rate being empty text rather than null needs the `isEmptyText` branch.

Tests should cover the following. An invoice modified or redenominated at another connection after load refuses both add and remove, and leaves `CV_Factura_Note_Calculatie` untouched. A currency mismatch is judged against the stored currency, not the in-memory one. After a VAT change, the regenerated lines and the TAROM VAT use the stored percent, and zero for non-import invoices. An empty stored rate ends up as 0 and not as the object's rate.